When a spam restore runs over MOVE and the server's answer to the move is lost, either because the connection drops or because the client restarts, the follow-up goes wrong for mail that has no Message-ID. The restored message can be handed out again as new mail, or it can be moved back a second time. The restore should find the message in INBOX from what the move kept of it. Such mail must never reappear as new, and repeating the restore should do nothing. It matters because otherwise users see duplicate or phantom new messages.

A restore works like this. The provider moves the message from Junk back to INBOX and writes the step to the move journal. When the answer to the MOVE is lost, a later attempt, on a reconnected client or after a restart using the same journal and account, has to work out whether the move already happened. For messages with a Message-ID, that identity is probably what lets it find the copy in INBOX. A message saved with an empty Message-ID has nothing to match on. The recovery then probably either issues a second move or fails to see that the INBOX copy is the restored one. If it misses that, the next fetchNewMessages from the earlier cursor treats the copy as a fresh arrival, because MOVE gives it a new UID above the cursor.

My plan is to identify the restored copy by what MOVE preserves, meaning content and headers, instead of relying on the Message-ID alone. The provider should then also record that the new INBOX UID is not new mail. Sending a recovering SEARCH by Message-ID would not help, since there is none to search for. Re-moving blindly would bring the message back twice.

The test drives this through LosesMoveAnswerMeanwhile in both modes. In the reconnect case restoreFromSpam has to succeed. In the restart case it throws, and a fresh provider with the same journal and account takes over. I want the test to pin down four things. Exactly one MOVE is sent. Fetching from the batch cursor returns nothing. A second restoreFromSpam is a no-op. INBOX holds exactly "a" and "b", and Junk is empty. The second message "b" does carry a Message-ID, which checks that the matching doesn't confuse the two. Using a separate user per loop iteration keeps the runs independent.